The archive listing shows the compression method by its raw header code: "Stored", "Defl:N" with the deflate option letter, "Def64", "AES", or "Unk:" followed by a number. For an AES-encrypted entry it shows only "AES", so you cannot tell which method is inside or what key size it uses. Other methods show up as bare numbers. I want the listing to name each method in words and to show an AES entry's key size together with the method underneath, for example "AES-256 Deflate". The column header, the rule line and the totals line should still line up with the rows.

Today AppendMethodName switches on item.CompressionMethod. It writes "Stored", or "Defl:" plus a letter taken from bits 1–2 of GenPurposeFlag, or "Def64", or "AES", and for anything else it writes "Unk:" followed by the number. For an AES item the header method is the AES marker, so the listing loses the real method. The item type now carries ActualCompressionMethod and AesKeyBits, and the format layer has a method-name lookup that the decoder uses for its kUnsupportedMethod message. So the listing should read those fields instead of decoding the header code itself.

My plan is to switch the include from records.h to compression_methods.h and replace the switch entirely. When AesKeyBits is non-zero, I write "AES-", then the bit count, then a space. After that I write CompressionMethodName(item.ActualCompressionMethod). The deflate option letter goes away. Sharing one name table with the decoder's error message keeps the two consistent, and that is better than keeping a second hand-made table here. The header comment for MethodName needs to describe the new form.

Widths are the fiddly part. The old method column was padded to 6. Plain names can now run to "Deflate64", which is 9 characters, so I pad to 9 and let an AES item's longer text overflow; I'll note that in a comment. The header's "Method" label and the rule's dashes must widen by the same 3 characters. I'm also splitting those long string literals so they stay within line length. ListingTotal pads the gap where the method column sits, so its fixed run of 10 spaces becomes 13 to keep the size figure aligned.

Tests should pin these cases: a plain deflated item lists as the bare method name with no option letter; an AES item shows its key size before the inner method; an unnamed number uses the lookup's fallback text. They should also check that header, rule, a normal row and the totals line put the Size column at the same offset. Any existing tests that expect "Defl:N" or "Stored" probably need updating, since the lookup's spelling is probably "Store".